When a push uploads a file, it re-reads the file from disk. It can send content that differs from what the scan hashed and compared, for example when an editor saves in between. The upload should send exactly the bytes the scan saw. If the file no longer holds them, it should fail clearly, and the server must not commit a partial or different file.

Today `upload_file` takes only a client, a root path, a theme path and the remote state. It resolves the local file itself and sends whatever bytes it finds at that moment, so nothing ties the upload to the scan's view. I want a second overload that takes the located `ThemeRoot` and the scanned size and SHA-256 digest. It fails with "Upload failed for {path}: File changed since it was scanned". I also want a predicate, `is_changed_since_scan`, so callers can tell that failure apart from others.

Reading the whole file and comparing before sending still leaves a gap, and for large files it means holding and copying them in memory. So small files (up to 64 KiB) are read and checked up front. Larger ones are streamed through a `PartStream` that hashes while it sends. It counts the size as it goes and fails on a short read. It checks the digest, and that no extra byte follows, before the last byte leaves, so the request is abandoned and the server never receives it whole. `rewind` must reset the hash and the count.

Tests should cover two things. First, the exact multipart body for a small file and a large file. Second, the same-size, grown and shrunk cases, which should leave zero completed requests while a later upload on the same client still works.